The `-I` switch is accepted today but does nothing useful. A user who wants to know what the updater has stored about a device has no way to ask. `-I -d <serial>` should report what the store holds for that device, and fail with a clear message when nothing is stored. `-D -I` should show, next to each device found, the builds stored for it. A run that only looks should also leave the file system alone. At present even an `-I` run creates the updater directory, so asking a question changes the machine.

Today `_run` builds the updater directory path and always calls `_ensure_updater_directory` before any command is dispatched. After that it runs download, then discovery, update and build list, each of which returns early. `CMD_INFO` has no step of its own. An `-I` run therefore falls through to `return status`, but only after the directory has been created. The tests rely on exactly that: one uses `-I` to prove the store directory gets created, and another uses `-I` as a command that runs nothing. Both need other switches once `-I` gains meaning. The directory test moves to `-D`, and the trace test moves to `-Z z`.

Two things are needed. The first is an info step. When `CMD_INFO` is set with a nonzero `parameters.serialNumber`, I read the stored record with `stored_device::Read(updaterDirectory, serialNumber)`. If `found` is false, I print "No stored information for device %08X" and return 1. Otherwise `_display_stored_device` shows it. This step sits after build list in the dispatch order, so `-L -I` still runs the build list first.

Inside discovery, I keep the returned `std::vector<DeviceInfo>` instead of handing it straight to `_display_device_list`. When `-I` is also set, I read a `StoredDevice` per serial and pass both vectors to `_display_stored_builds`. Discovery returns before the info step, so `-D -I -d x` shows the per-device view and not the single-device one. That seems the right precedence, since `-D` asks about what is connected. `_run_discovery` now needs the directory string, so its signature grows one parameter.

The second is not creating the store on a read-only run. I could let the read path create the directory lazily or tolerate its absence. The cleaner rule is to skip `_ensure_updater_directory` entirely when the only commands set are look-only ones: `kAnyCommand` minus `CMD_INFO`, `CMD_CHECK` and `CMD_Z`. In that case `unusable` is a default `Failure()`. `stored_device::Read` must then handle a missing directory as "not found" rather than as an error, and I should confirm that. A run with no commands at all also counts as read-only under this mask. That is probably harmless, but worth keeping in mind. I also still need to check whether anything after this point, such as the store lock, writes files on a read-only run, because that would undo the point of skipping the directory.

Stored build and version strings originally came from the server, so they carry the same risk as the build list: control bytes could rewrite the terminal. The `_printable` helper in the display code is private to that file's anonymous namespace. I am moving it to a shared `updater_text::Printable` so the new stored-device displays can use it too, and `_display_builds` now calls it there.

Tests should pin several things. `-I -d` on a serial with nothing stored exits 1 with that message. The same run leaves no updater directory behind. A stored device is displayed with control bytes replaced. `-D -I` lists stored builds per discovered device. `-D` alone still creates the directory.